The warning printed when a modifier model is only partly applied during a projection is hard to maintain. It computes the normalized model name twice in a single call, and its message text breaks at odd places. Tidy it up without changing what the user reads.

In runOpened, when a model was requested but modelApplied is false, the code prints a Portuguese message to stderr and returns false. The message names the model twice: once in the text and once inside the suggested "demovia-cli kmod" command. Each time the name comes from upperAscii(trim(model)), so the conversion runs twice as an argument to fprintf. The format string is also split into literal pieces at awkward points, including a break in the middle of the sentence about the projection, which makes the wording hard to review.

I plan to compute the uppercased, trimmed name once into a local const string and pass its c_str() for both %s slots. I will also rewrap the literal along the layout. The concatenated text must stay byte-for-byte identical. That means keeping the spaces at each seam, the "\n" after "faltaram." and the closing newline. A test should capture stderr for a partly applied model and check the exact message, including the project name and the uppercased model, and that the function returns false.